The fake HTTP server used in our tests can only answer with a body it already holds in memory, sent in one go. That makes it hard to test how the client copes with replies that are very large, never end, or arrive slowly: a huge reply would have to be built in full, an endless one cannot be built at all, and a slow one cannot be paced. The fake should be able to send such replies, announcing a length when there is one, and also add arbitrary extra response headers. This lets the client's new size limits and overall time limit be tested.

Right now `respond` builds the status line, `Content-Type`, an optional `Content-Length` taken from `reply.body.size()`, and `Connection: close`. It then appends all or half of `reply.body`, depending on the mode, writes everything at once and disconnects. Every reply is one in-memory `QByteArray`. The request code now caps reply size and has an overall deadline. To test those properly I need replies larger than any cap, replies with no end, and replies that trickle slowly enough that the deadline, not the transfer timeout, is what stops them. None of these fit a prebuilt body.

I'll add a `Stream` mode with three settings: `streamBytes` (-1 meaning endless), `chunkBytes` and `chunkEveryMs`. `streamed()` builds such a reply and sets `announceLength` only when the length is not negative. `respond` takes the length from `streamBytes` in this mode, writes the header block, and hands the socket to a new `stream` helper. I'll also add a `headers` list that is written among the usual headers, just before `Connection: close`, plus a `withHeader` builder, so a test can send extra response headers.

Inside `stream`, one filler chunk of `chunkBytes` bytes is allocated once. The bytes still to send are kept in a `shared_ptr`, because both pacing paths capture the same counter. `sendChunk` stops when nothing is left or the socket is no longer connected. It writes a whole chunk for an endless reply, or the smaller of the remainder and the chunk size otherwise, and disconnects after the last byte. If `chunkEveryMs` is positive, a `QTimer` parented to the socket sends one chunk per tick and stops itself once `sendChunk` says it is done; because of the parent, the timer goes away with the socket. Otherwise I pace by `bytesWritten`, topping up until at least 256 KiB is waiting. Writing everything up front, as the existing modes do, would pile the whole stream into the socket's buffer. That defeats the point, and for an endless stream it would never finish. Driving the loop from `bytesWritten` keeps memory bounded and still lets a test push data as fast as the client reads it.

The new mode also has to be added to the `switch` at the top of `respond`, next to the other modes that simply fall through. The header file needs the new fields, the factory, `withHeader` and the private `stream` declaration. `<memory>` is needed for the shared counter.

Tests using this should pin down three cases. A streamed reply whose announced length exceeds the caller's limit is refused without reading the body. An endless reply without a length is cut off once more than the limit has arrived. A trickling reply, sending small chunks on a timer, is aborted by the deadline and not left running. Each should end in an error or an empty body, and none should make the fake server hold the whole stream at once.